Committing an output file fails when the wanted name is too long for the filesystem. This happens when a long source name gets a " (2)"-style number added, or when the name is already near the limit. Names whose bytes are not valid UTF-8 can also fail to round-trip through these file operations. The output should always land on a name that fits the per-name byte limit. It should keep its extension and any number, and cut only the base name, never through the middle of a character. The caller should be able to tell when the saved name was shortened, so the user can be told.

Today NumberedFileName returns the path unchanged for n <= 1. Otherwise it splits off the folder, the base and the last extension, and puts " (n)" before the extension. Nothing checks length. CommitExclusive walks candidates from n = 1, trying link() and falling back to CopyExclusive. It moves on only on EEXIST. If a name is over the limit, the link or create fails with some other errno, and the commit stops with "cannot write". So a long name never gets saved. The path conversions here all go through QFile::encodeName, while the folder walker and tracer code move to a shared platform encode/decode pair. I want this file on the same pair so a name decoded during the walk encodes back to the same bytes. That matters for names that are not UTF-8, which the tracer change treats as a real case.

The fix belongs in NumberedFileName, because every candidate passes through it. I build the number suffix first, empty for n <= 1. Then I work out how many bytes remain for the base once the encoded suffix and extension are counted against kMaxFileNameBytes. The early return for n <= 1 now holds only when the encoded name already fits. Otherwise the base is chopped from the end until its encoded size fits the room. Measuring the encoded bytes, not the QString length, is the point: the limit is in bytes, and multi-byte characters take more than one. I keep the extension and the number whole, because losing either would change the file's type or break the numbering.

When chopping, I must not split a surrogate pair. If the last unit is a low surrogate preceded by a high surrogate, both go together. That avoids leaving a lone surrogate that would encode to something odd. The loop re-encodes the base on every pass. That is quadratic in the worst case, but names are at most a few hundred bytes, so I keep it simple. It also stops when the base is empty, so it always ends.

The caller needs to know when shortening happened. I add a fourth field to CommitResult, and the aggregate initialisers in the success paths now fill it with false. After the loop, on success, I compare the committed file name with the wanted base name, the wanted name up to its last dot. If the result does not start with it, the base was cut. When there is no dot, left(-1) returns the whole name, which is what I want. A plain numbered name like "a (2).png" still starts with "a", so it is not flagged. Every place that builds or reads CommitResult still needs a look, so that the new field is set and surfaced, probably as a notice to the user.

The other calls in this file switch to the shared encoder too: lstat in FileTaken, open in CopyExclusive, the cleanup unlink of a partial file, the link() target, and the encoded temp path. Then the name that is measured, tested and created is always the same byte string.

Tests should pin down several cases. A short name with n = 1 comes back as the same path. An over-long name with n = 1 and with n = 2 comes back with an encoded final component within the limit, the extension intact and " (2)" present. A base full of characters outside the Basic Multilingual Plane is cut without leaving a lone surrogate. A name without a dot is handled. For CommitExclusive, committing to an over-long wanted path succeeds and reports shortened, while a taken short name gets a number and does not. A name with non-UTF-8 bytes is found as taken and committed under its exact bytes.